The per-version query code for dependencies, extras, versions and repository lookup is hard to read and change. Log messages are built by gluing prefix and suffix pieces together. The fetched API answer is unpacked by indexing into a tuple. Dictionary lookups spell out a `get` method call each time. Every method needs a parameter table that repeats its qualified name and a bare count of required arguments.

I want the same behaviour, written more plainly. Each log message should read as one template. The API answer should be reachable without tuple positions. Each method's arguments should be declared once, next to where the method is registered. This matters because the same patterns repeat across several query files, and every drift between them is a bug waiting to happen.

Today the dependency file leans on a `query::` namespace for logging, length counting, fetching the JSON API document, logging query failures, checking unearth availability and running in the default executor. It includes `index_query.hpp`, `pyglue/args.hpp`, `str_methods.hpp` and `unearth_metadata.hpp` to get at them. Messages go through `pyglue::fstring` as alternating literals and values, for example "Found ", a count, " dependencies for ", a name, "==", a version. `fetch_api_document` yields either None or a tuple, and callers take item 0 as the document. The walk texts are prefix and suffix pairs. The registrations pass a `StrParams<N>` holding the qualified method name, the parameter names and a number: 2 for `get_dependencies`, 3 for `_get_dependencies_from_index` and `_get_dependencies_via_unearth`, and 1 for `_parse_requirement`, which I read as the count of required arguments.

All of this is bookkeeping that hides intent. A pair like {"Found ", " dependencies in primary index"} says nothing about where the value goes, and the number 2 says nothing about which argument may be None. So I want template strings with `{}` placeholders in `pyglue::log`, `pyglue::fstring` and the walk texts. I want a small wrapper around the fetched answer that tests false when nothing came back and hands out the document. Dictionary defaults should go through a `pyglue::get` helper. Parameters should be declared as typed entries, with `index_url` marked optional only for `get_dependencies`.

The query helpers move out of the `query::` namespace into headers for the JSON API side and the unearth side. That way each file includes what it uses. I thought about keeping the `query::` names and only changing the message style, but then the tuple indexing and the parameter counts would remain. Those are exactly the parts that repeat in the extras, versions and repository files.

Since `_get_dependencies_from_index` and `_get_dependencies_via_unearth` take the same three required strings, they can share one parameter declaration. Registration becomes a template call carrying the params and the function, with the name and docstring as arguments. The docstrings themselves stay word for word.

The edge cases are mostly about keeping behaviour exact. Every rendered message has to come out character for character the same. "Could not parse requirement: " followed by the requirement must not lose or gain a space. The same goes for "Unearth failed for dependencies X==V: error" and "Unearth get_dependencies failed: ". `pyglue::get` has to behave like `dict.get` with a default. In `check_document_shape` the document and `info` are both confirmed to be dicts before a lookup on them. A `requires_dist` of None still returns early, and a non-list is still rejected. When the fetch yields nothing, `fetch_dependency_document` must still return None without touching `_metadata_cache`.

Other files have to change with this one. `index_walk.hpp` probably needs `WalkTexts` fields to become single templates. The extras, versions and repository files move to the same helpers. The versions file can also drop its hand-written `__import__` of `packaging.version`. The new parameter and method builder in pyglue needs a careful look at how it words argument errors now that the qualified name is no longer spelled out.

Tests should cover several things:
- Log text for found, not-found and failure paths is unchanged.
- `get_dependencies` works with `index_url` omitted or None.
- `_get_dependencies_from_index` rejects a missing or non-str `index_url`.
- Documents with no `info`, a None `requires_dist`, or a non-list `requires_dist` give the same results and rejections as before.
- An empty fetch leaves the cache untouched.